Mapping truecolour PNG rows to palette indices is slower than it needs to be. Every pixel goes through a generic loop that re-checks the sample width, the alpha channel and the colour key each time. Every colour cache lookup also pays for the full probing path, even though most colours are found on the first try. Sprite sheets with many large truecolour images make this a noticeable part of load time. The output must stay exactly the same, with the same transparency rules for alpha below 128 and for key-coloured pixels, but the hot path should be cheaper.

Today `PixelMapper` sends both truecolour types through one `MapColours` function. The caller passes the pixel stride and an alpha flag. Inside the loop, each pixel tests `alpha`, then `hasKey_`, then branches on `b == 2` to build the raw key value. Only after that does it form the 24-bit rgb and consult `cache_->Index` when the colour differs from the last one. The loop reaches `cache_` through the member pointer, reads `bytes_` into a local, and uses `continue` for transparent pixels, which writes `out` in three separate places.

Sample width and the alpha/key choice are fixed for the whole image, so those checks are pure overhead per pixel. I want them to be compile-time facts. My plan is a template over the sample size and two booleans, one for alpha and one for key. A small dispatcher picks the instantiation once per row from `bytes_`, `type_` and `hasKey_`. A truecolour-with-alpha image never has a key, so alpha takes priority and two of the combinations are never needed. That leaves six instantiations. With the stride a constant, the compiler can unroll and fold the offsets. I also hoist `*cache_` and `key_` into locals so the loop does not reload them through `this`. I restructure the body to compute one `index` and store it once, instead of using `continue`. That keeps the control flow simple for the optimiser.

The second cost is inside `ColourCache::Index`. Right now everything is one function. It handles the direct bitmap mode used when `direct_` is non-empty, the hashed probing, inserting, and growing. Callers get a big body that will not inline. I will split it in two. A tiny inline `Index` checks the first hashed slot when `direct_` is empty and returns on a key match. Everything else goes to a `Lookup` marked `[[gnu::noinline]]`, so the fast path stays small at every call site. The first-slot check is valid because `kEmpty` is `0xFFFFFFFF`. No rgb value has bits above 24, so an empty slot can never match by accident. When the direct table is active, the fast path is skipped entirely and `Lookup` takes its old route. The constants and `Reset` do not need to be declared before `Lookup`, since a member function body can use members declared later; the `private:` label moves up so that `Lookup` is private.

I considered checking for key and alpha per row but keeping one loop body with runtime flags. The compiler might hoist those checks, but there is no guarantee. The old code already showed the branches sitting inside the loop. Templates make the specialisation explicit. Another option was caching more than one recent colour in the mapper. That changes behaviour-adjacent logic, while the cache split only reorganises existing code, so I kept it out.

For edge cases, a 16-bit key still compares the full 48-bit value built from `Sample16`. The rgb used for lookup is still only the high byte of each sample, taken at `line[0]`, `line[Bytes]` and `line[2*Bytes]`. The `last`/`lastIndex` memo is not touched for transparent pixels, exactly as before. The `default` case in the colour-type switch now covers both `SPNG_COLOR_TYPE_TRUECOLOR` and truecolour-with-alpha. Any other type reaching it would be wrong, but the earlier cases probably cover grey and indexed. That is worth a quick look.

Tests should pin down identical output across all six paths. That means 8-bit and 16-bit samples, RGB with and without tRNS, and RGBA with alpha values at 127 and 128. It also means an image with enough distinct colours to force `Grow`, and one large enough to switch the cache into its direct mode. Repeated colours should map to the same index before and after growth.